Asking for help is checked by looking for "--help" or "-h" anywhere in the arguments. An option value that happens to read "-h" (for example "--name -h") wrongly prints help and exits. Only a real help option should show help; a value given to another option must stay that option's value.

Right now main checks `args.contains("--help")` or `args.contains("-h")`. A plain token search cannot tell a flag from the value that follows a value-taking option. So a user who names a run "-h" gets the help text and no run. The fix is to parse the arguments the way the commands do and look for help only among flags. I use the shared `common::cli::readOptions` with the flag set `--example`, `--help`, `-h`, and check `options.flags`. The other tool is getting the same fix through its own parser, and the simulate command now works on parsed options. Keeping `contains` and skipping tokens by hand would repeat the parser's rules here and could drift from them.

Probably the earlier check, the one guarding the first `kHelp` print, still needs a look. Tests should cover three cases. "--name -h" must not print help. "-h" and "--help" as plain flags must still print it. "--example" next to "--help" must still print it.